In the pair dialog, a typed path is taken exactly as written. "~/Dokumente" is not read as the home folder, and a relative path like "USB/Dokumente" is accepted with no warning, although the window has no current directory for it to mean anything against. A tilde path should expand to the home directory. A relative path should be refused with a clear message before the pair is added.

Right now DlgPaar::takeFields checks for line breaks and then only strips the trailing slash from source and destination before writing them back into the fields and the pair. A leading "~" stays as literal text, and a relative path goes into the job list unchanged. The restore page has the same gap, and I am closing it there with a shared typedPath helper from the PathInput header, which gives back either an expanded path or a refusal text. Using that one helper in the dialog keeps the rule and the wording the same in both places, rather than writing a second tilde check here.

In takeFields, both edits are checked first. The first refusal shows a warning, puts focus on that field and returns false, so nothing is added. Only when both pass do I expand and strip the paths. The dialog test should pin four things. "~/Dokumente" paired with "USB/Dokumente" gives a warning that starts with "'USB/Dokumente' ist kein vollständiger Pfad." The job list stays at one entry. Fixing the destination adds the pair. The stored source then equals QDir::homePath() + "/Dokumente".